Large request bodies are slow to receive. A BodyStream currently takes every body through httplib's content reader, which hands it over in 4 KiB pieces. For uploads of many megabytes, that means a great many tiny callbacks and much copying, so throughput suffers. When a request has a plain, known Content-Length and is not chunked, its body should be read from the connection in much larger pieces. Chunked bodies, requests without a usable length, and servers other than our buffered one should go on working exactly as they do now.

Right now BodyStream::read wraps the caller's piece callback, catches any exception it throws and saves it, and passes everything to reader_. reader_ is httplib's content reader, and it calls us back in pieces of about 4 KiB. That is fine for small bodies, but a large upload costs one callback per 4 KiB. The other side of this work makes BufferedServer record, in a thread-local, the stream whose request the current thread is serving, and expose it through current_connection_stream(). Its comment says a handler may read the body straight from that stream, in any piece size, as long as it reads exactly Content-Length bytes and no more.

So I take the direct path only when all three hold: a connection stream is present, Content-Length parses as a plain decimal, and Transfer-Encoding is not "chunked" (I compare the lowercased header value). If any one fails, I fall back to reader_. I parse Content-Length with from_chars into a uint64_t, and I reject any trailing characters, so that odd values such as "12abc" or an empty header never lead to a raw read. I keep the existing callback as a named lambda, deliver, so both paths share the same exception capture and the same "drain after failure" behaviour. After a failure, the rest of the body still has to be consumed so the connection stays in sync. For that reason read_exactly keeps reading even once a failure has been recorded, and it ignores what sink returns.

read_exactly allocates a buffer of at most 1 MiB, sized to min(length, 1 MiB), so small bodies don't pay for a big allocation. It loops until the remaining length reaches zero, and returns false the moment stream.read gives zero or less, which means the connection closed or timed out. It never asks for more than what remains, so it doesn't touch the next pipelined request. A zero length gives an empty buffer and returns true straight away.

A test should check that a multi-megabyte body arrives byte-for-byte in pieces larger than 4 KiB. It should also check that a chunked body and a body without Content-Length still come through reader_. A body cut short must make read return false. A throwing piece callback must still rethrow only after the body is drained. Finally, a keep-alive connection should serve a following request correctly after a direct read.